cabx extracts a single cabinet's folders with several decoder passes side by side, but a cabinet that belongs to a set (or a cabinet holding the pieces of a large file) always falls back to one pass. Multi-cabinet sets are where extraction takes longest, so they get no benefit from extra processors. I want cabx to extract a set of cabinets side by side too, the way the installer does. Folders that cross from one cabinet into the next, and the pieces of a large file, must still be decoded by a single pass. The output must be unchanged.

Today ExtractFoldersSideBySide calls ScanFolders on the cabinet. It gives up when there are fewer than two threads or fewer than two folders, or when the scan fails. ScanFolders refuses a cabinet that belongs to a set or holds pieces of a large file. That refusal makes sense with the present claim scheme. SharedPasses sizes its FolderClaims by the folder count, and ClaimFolder claims by the bare folder index. Over a set, folder indices restart in every cabinet, and a folder may go on into the next one, so claiming by index would let two passes start decoding the same data mid-stream.

Building a second, set-specific scheduler is the wrong fix, because the installer-side extractor's counting pass is to learn which folders go together through the same cab::SetFolders. I'll reuse that idea here: claims are made per group of folders rather than per folder index. cab::SetFolders holds the grouping. A companion scan, ScanSetFolders, runs cab::CopySet over the whole set without decoding. It tracks the current iCabinet from CabinetInfo and notes every folder seen through PartialFile and CopyFile, flagging later pieces of a large file so they join their first piece's group. It then finishes the grouping. A lone cabinet is just the degenerate case, so this one path replaces ScanFolders in ExtractFoldersSideBySide entirely.

In this file, SharedPasses keeps a reference to the SetFolders and sizes its claims by Groups(). FolderClaims::Claim takes a size_t group index so that group numbers are not squeezed through uint16_t. Each Run remembers the cabinet whose list it is reading, updated in Notify on CabinetInfo. Notify returns 0 there so nothing else changes. ClaimFolder maps (cabinet, folder) through GroupOf and claims that group. The side-by-side path is taken only with two or more groups, and the pass count is capped at the group count. A set whose folders all chain into one group, like a single large file across cabinets, therefore falls back to the ordinary single pass.

Several edge cases need care. GroupOf may return a negative value for a folder the scan never saw, meaning the list changed between scan and extraction. That folder must count as nobody's, as the old Unknown claim did, so the check for a group of at least zero comes before indexing into the claims. The reference in SharedPasses requires the SetFolders object to outlive the passes. It is local to ExtractFoldersSideBySide, which probably joins the threads before returning, but I should confirm that. The rule that of several failures the earliest entry's is reported, and the failed flag that stops the other passes, stay as they are. I also need to check that RunPass drives the decoder over the whole set, so that CabinetInfo actually arrives for each cabinet in each pass.

Tests should pin down that set extraction gives the same files and digests as one pass. The set tests should mark which cases split into more than one group. They should assert that ScanSetFolders reports more than one group only for those cases, and that a single large file spanning cabinets stays one group, decoded by one pass.